Zooming a Van der Grinten map onto one of its zoom regions must put that part of the world in the middle of the view. Regions 1–4 are the four quarters and 5–13 the nine ninths, numbered row by row from the top left. Today nothing checks this for Van der Grinten, so a region that lands off-centre or on the wrong part can go unnoticed.

A TMapping carries a kind, a width, a height and a zoom region. Its inverse PixelToLatLon and forward LatLonToPixelF must agree with each other across zoom levels. I take the zoom-region arithmetic for Van der Grinten on trust, and I am not sure it does what the numbering promises. The clearest statement of the rule is a round trip. Take an unzoomed 900 by 600 map and the pixel at the middle of a region's part. For quarters that is 225 or 675 across and 150 or 450 down. For ninths it is 150, 450 or 750 across and 100, 300 or 500 down. Turn that pixel into longitude and latitude. Then give a copy of the mapping, made with Assign, that zoom region. The same point should land at pixel (450, 300), within 0.01.

I check all thirteen regions in one loop and tag each failure with its region number. I assert that both conversions succeed. Van der Grinten does not cover the whole rectangle, so a centre point that fell off the projected disc would be a real problem, not something to skip. Region 9 is the plain centre and is a trivial case. The others check both the scale and the offset. If any region fails, the zoom code for this projection probably needs fixing alongside the test.